Several GUI test files each carry their own copy of the same modal-dialog plumbing: reading window text, finding this thread's dialogs by caption, posting a button click, and a timer-driven driver that answers modal windows in order and gives up so a test cannot hang. The copies have started to differ in small ways, such as visibility filtering, Post versus Send, and timer periods. A fix in one file does not reach the others. I want this message-notice test file to use one shared implementation while its tests behave exactly as they do today.

This file defines WindowText, IsDialogWindow, a DialogSearch struct with the CollectCaptioned enumerator, DialogsCaptioned, Click, and its own DialogDriver. DialogsCaptioned returns this thread's top-level "#32770" windows with a matching caption, shown or hidden. Click posts WM_COMMAND with BN_CLICKED. DialogDriver sets a 30 ms thread timer. On each tick it looks for a visible, enabled dialog with the next step's caption, skips the timed message window, and runs that step's action. After 600 idle ticks it marks itself as given up and posts OK to every dialog captioned kMessageCaption or kAppCaption, except the timed window. The delete-confirmation, edit-value and about-box tests hold near-identical copies of the same helpers.

I am moving this plumbing into one shared test header under the gui_test namespace. The parts I need from it are WindowText, ThreadDialogs (with a state filter), PostClick, and a DialogDriver base. The base takes the steps, a give-up callback, and optionally a function that returns a window to ignore. This file keeps a thin DialogDriver subclass. Its constructor takes the steps, and its give-up routine is PressOkEverywhere. Existing tests construct DialogDriver with a brace list of steps and may read steps_done() or gave_up(), so the subclass has to keep that shape. I also keep DialogsCaptioned and ItemText as local wrappers, so call sites such as AnswerMessage and the MessageBoxNotice test only change from Click to gui_test::PostClick.

One option is to drop the subclass and have every test pass the give-up lambda and ignore function inline. I would rather keep them in the subclass. The give-up policy belongs to this file, the other files have their own (the delete test answers No and then OK), and the tests stay uncluttered.

The timed message window is the edge case that needs care. It can carry a caption a step waits for, and a step must never answer it. It may also not exist when the driver is built, or it may be recreated later. So I pass the ignore rule as a function, TimedWindowHandle, rather than a fixed handle. That function returns nullptr when TimedMessageWindow() is null, so the driver can look it up on every tick. PressOkEverywhere calls it again for the same reason. Visibility also matters. Step matching must still require visible and enabled windows, which I expect to be the shared default. The give-up pass here used to click hidden dialogs too, so DialogsCaptioned passes gui_test::kAnyState to keep that. The delete test's give-up only touched answerable dialogs and can keep the default filter. Clicks here stay posted, not sent, because a synchronous send from inside a timer callback could nest modal loops differently from today.

The other copies need the same treatment. In the delete test the local DialogDriver becomes a subclass with AnswerNoThenOk. In the edit-value test ModalAnswer, Pump and WindowText become using-declarations for the shared ones, and the now-unused <set> include goes away. In the about-box test ModalDriver, Text and Press are replaced by gui_test::RunModal and gui_test::WindowText. The shared ModalAnswer probably has to keep sending its click and remembering which windows it has already answered, as the old one did. I still need to check the timer periods the shared code uses (30, 20 and 50 ms across the copies) and the about box's 15-second watchdog, so that no test gets slower or flakier.

There is no new behaviour to test. The existing suites are the check: answered steps arrive in order, the timed message window is never answered, the MessageBoxNotice box still shows OK only, and a stuck test still ends through the give-up path.